The GPX export writes every area into a single track. Each new area only adds a number and a segment, and the track starts with an empty segment. The area's start point is missing, rings are never closed, holes get no treatment of their own, and lines are not exported at all. Whatever GPX cannot hold is dropped without a word. I want each area exported as its own closed track, with its holes as closed segments and its start point's name where there is one. Each line should be a track of its own. The user should be told how many points were left out, and get a clear error when nothing at all fits into a GPX file.

Today WriteGpx counts waypoints (kTypeSingle or type 20 and up) and area points (kTypeAreaPoint), converts both groups to WGS positions and grows the bounds from them. It then writes the waypoints, followed by one trk. That trk opens with extensions, number 1 and a trkseg, and each kTypeNewArea closes the segment and opens the next numbered one. So the first segment is always empty. The kTypeNewArea point itself never reaches the file, although it is the area's first vertex. Nothing closes a ring. Holes and lines are not handled at all: kTypeLine and kTypeNewLine points are simply skipped. The function returns an empty result either way, so the user never learns that part of the project went missing.

The cause is that the writer walks the flat point list and guesses the structure from types on the fly. The KML writer has the same problem, and I want both to read the same structure instead. AreaRings gives each area as an outer ring plus holes, and LineRuns gives each line as a run of indexes. Any point the format cannot hold is then simply one that appears in neither list and is not a waypoint type. WrittenPoints in the format support code marks exactly those, given a predicate for the single-point types. That is why the waypoint test moves into a free function, IsWaypointType, which can be passed as a plain function pointer. NothingWrittenText and LeftOutNote phrase the two outcomes the same way for both formats. GPX only differs in its description of what it takes.

I could keep two parallel vectors, one of waypoint positions and one of track positions, and step through them with iterators as the code does now. Once areas, holes and lines each refer to points by index, though, a single wgs vector indexed by point number is simpler. It gets filled only for written points and is NaN elsewhere, so no point is converted twice. The bounds are grown in that same pass, and they now include line points too. I also cap the loop at the smaller of f.count and f.points.size(), matching WrittenPoints, so indexes stay in range.

For the tracks, one segment lambda writes the trkpts of a list of indexes and skips invalid positions. For a closed ring it repeats the first valid position at the end, without ele or time, so readers draw the ring closed. If no position in a ring is valid, there is nothing to repeat, and `first` guards that case. Each area becomes a trk with the start point's name when it has one, a running number, the overlay label extension, the outer ring and then one closed segment per hole. Each line becomes a trk with name and number and one open segment. A line has no label extension, since the label marks an area. The numbers run on from areas into lines. The element order of name, number, extensions and trkseg follows the order GPX's schema expects for a trk.

On the result side, the function returns the error text from NothingWrittenText when writtenCount is zero, before anything is written. Otherwise it returns success with LeftOutNote(count - writtenCount, count, kGpxTakes), which is empty when nothing was left out. Whoever shows export results probably needs a look, so the note actually reaches the user. The KML writer moves onto the same helpers, and its style count comes from areas.size().

The test should pin down the new layout: one trk per area with number, extensions and the closed segment length, and the line as its own named trk with an open segment. It should also check that the first trkpt of the first area is the former start point, and that the bounds cover written points only, with the base station excluded. Further cases worth covering are a hole written as a second closed segment, the left-out note text, and the error when a project has only points GPX cannot take.